The text-writer sources are formatted inconsistently. Some switch statements put each case and its statement on one line, and others spread them over several lines. Continuation lines of function signatures are aligned to the opening parenthesis, trailing comments have padding of varying width, and a small enum is spread across several lines. The wanted outcome is one consistent style across the writer files, matching what the project's formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

In this file the quoting switch inside DelimitedLineBuilder writes `case QuotingNever: sink << unquoted(value); break;` and its default branch on single lines. The signatures of writeDelimitedText and writePlainText align their second lines under the opening parenthesis. The DelimitedLineBuilder construction and the QStringLiteral warning about replaced delimiter characters are also indented to match an open parenthesis. Neighbouring files show the same habits: one-line cases in lineEndingText, outputDelimiterChar and writeText, aligned parameters on writeVCard, writeYaml and writeXml, and column-padded trailing comments in TextWriteOptions and TextWriteResult. The cause is style drift, not a bug.

I'm applying the layout the formatter settles on. Each case label goes on its own line with its statement and break indented below it. Wrapped parameters get a fixed one-level continuation indent instead of paren alignment. Each trailing comment gets a single space before it. A short enum like Quoting collapses to one line. The alternative would be to keep paren alignment and only split the switch cases, but a mixed style would soon drift again. It is simpler to reformat every writer file the same way so a single formatter run is a no-op afterwards. The `.arg(...)` chain after the warning string keeps its existing deep indent. I'm leaving that alone rather than hand-tuning it.

Every edit must be whitespace or line breaks only. Statements, the order of cases, string literal text, default arguments such as `WriteProgress()`, and enum values keep their meaning. The warning message's concatenated pieces must keep exactly the same characters. There is nothing new to test. The existing writer tests should pass unchanged, and the compiled output should be the same. A useful check is to rerun the formatter and confirm it makes no further changes.